Two behaviours need fixing and pinning down. On Wayland, the fixed-size workaround should only touch windows whose minimum and maximum are equal. A window that only has a minimum size and asks to be maximised should keep its limits and simply end up maximised. It should not lose its minimum or go through the fixed-size return dance. Separately, a clickable label link should consume only the mouse release that counts as a click. Any other release must still reach the label, so that widget code relying on those events keeps working.

In fixedSizeMaximised, the window is always given setFixedSize(300, 200) before it is maximised. On Wayland, with the workaround from InstallFixedSizeOnWayland, the window's minimum drops to 0×0 and its maximum to QWIDGETSIZE_MAX as soon as it asks. The workaround probably keys on the request to maximise rather than on the window actually being fixed. If so, a window with only setMinimumSize would also have its minimum cleared. I want the test to say that only a truly fixed window gives up its limits.

I am adding a resizable column to the data. The Wayland resizable row uses setMinimumSize(fixed) instead of setFixedSize. It expects the handle's minimum to remain 300×200, its maximum to be unlimited (it never had a maximum), and isMaximized() to be true right away. That case then returns early, because the compositor round-trip for leaving the maximised state only matters for windows whose limits were stripped. The existing X11 and Wayland rows stay as they are, with resizable false. I also move the fixed and unlimited sizes up so they can size the window itself. If the workaround decides by comparing minimum and maximum, this row passes. If it still decides by the maximise request alone, it fails, and I will need to look at the install code.

For the link test, OnLabelClick probably installs an event filter that returns true for mouse releases. That swallows every release, including ones that don't produce a click. To observe this, I install a second filter on the label before calling OnLabelClick. Qt runs the most recently installed filter first, so this earlier one sees only what the link's filter lets through. It counts MouseButtonRelease events and never blocks anything.

The check is that this count equals 1 - runs. When the press and release count as a click, the release is consumed. When they don't, exactly one release passes on. So the link filter must return true only on the path that fires the callback.